In the payments window, clicking 添加 (SpeedButton1) should leave the user ready to type the new row's kind. The grid should take focus with the first column selected and the new last row current, even if focus was elsewhere or another column was chosen. Keys typed next should land in that cell's editor, not in Edit6.

The payments window has tests for stamping a row when the kind column is left, and for rows started from the grid. Nothing checks where the keyboard goes after 添加 when focus starts on Edit6 and the grid's selected column is 3. I want to pin down that after the click the grid is the FocusedControl, SelectedIndex is 0, and Rows() sits on its last record (RecNo equals RecordCount). I also want a keypress to open the cell editor with "a" while Edit6's text stays as it was. The sales line window gets the same test with its own controls, so the behaviour is probably meant to be common to both.

If the test fails, the fix probably belongs in the 添加 handler: focus the grid and select column 0 after appending. Moving focus only is not enough, because the keys would go to whatever column was selected. I still need to check how this handler differs from the sales window's.